When a project file has a length record such as nameLength or descLength that does not match the text of the string record after it, the mismatch goes unreported. The project is still read, but a hand-edited or damaged file gives no sign that something is wrong. A warning should name the file and the line of the text, give both counts, and say how the text was treated. The read value should stay as it is now. A backslash-n in the text can count as one character or as two, and either count should be accepted without a warning.

Today the archive reads a length record and then the string record that follows it, and a disagreement between the two makes no sound. The reader's public surface offers ReadVersion, ReadTree and Message. Message carries only the fatal cases, which are records that end early or nest too deeply. There is nowhere to put a non-fatal remark. So I want the text archive to collect one warning string per mismatch and the ProjectRecordReader to expose that list as Warnings(). Project mode should then report each warning before it decides whether to stop. I prefer warnings to failures because the file is still readable and refusing it would be harsher than it is now.

The message needs a line number. Computing it by scanning from the start at every check would make a whole read quadratic, so I keep a running position and a line count and count forward from there. Two edge cases decide the wording. When the stated length is 0, the text is not read at all, and the warning must say "it is not read". In every other case it says "the text is read as it stands". Backslash-n is ambiguous: it may be a line feed, which counts as one character, or a path separator followed by n, which counts as two. For "a\nb" both 3 and 4 have to pass.

The test builds a small file in which nameLength/name and descLength/desc sit between dbVersion and outDir. It pins the cases of a fitting length, the line-feed count, the path count, a text longer than stated, a text shorter than stated, and 0 with text present. Each case checks the exact warning, including "p.spj, line 3" or "line 5", or checks that the list is empty.